Axis-aligned rectangles drawn as fans of four vertices, such as sprites, text and UI quads, go through full triangle-pair setup before they reach the fast box shader. That setup is wasted work for the most common shape. The AVX2 rasteriser should accept an already set-up rectangle pair directly, draw it exactly as the pair fast path would, and report when it cannot.

Today RasteriseFastPair takes an Edges<6> and the five-entry order. It asks FillsBox whether the pair covers its box with tiles staying in the row. It checks depth with AtOneDepth and the shared edge with Fits32. Then it calls ShadeFastBox with the whole six-edge set plus the index of the shared diagonal. ShadeFastBox reads only that one edge. So I'll narrow it to take an Edges<1> holding just the box and the diagonal, walked as edge 0. The existing caller then builds that one-edge struct from g.e[k], g.ex[k] and g.ey[k] with k = order[2]. The rectangle path can pass its own diagonal straight in without faking six edges. I'll also split the row-width tile test out of FillsBox into TilesStayInRow, so the rectangle path can reuse it without the corner checks. Those checks are moot once setup has already shown the fan is a rectangle.

The new RasteriseBoxPair<V> has to turn down exactly the cases the pair path would. That means a row narrower than V::N, FastPathEligible failing for the two shadings, tiles leaving the row, a depth test without one depth, and a diagonal not fitting 32 bits. In each of those it returns false having drawn nothing, so the caller can fall back to the normal pair. Otherwise it shades with the same z. An AVX2 entry point wraps it. Tests should check that SetupBoxPairAvx2 matches SetupTrianglePair's planes, boxes and diagonal, and that non-rectangle fans are refused. A pixel comparison against the pair path is still needed.